The test main should install a Qt-warnings guard around every test. A test that expects a warning also needs to create its own guard, and that inner guard has to take over while it lives. When it is destroyed, the outer guard must be back in charge, so later warnings still fail the test.

Today the QtWarningsFail constructor sets `current = this` and always installs its own handler, keeping whatever was there in `previous_`. The destructor reinstalls `previous_` and clears `current` to nullptr. If two guards are nested, the inner one records the same static handler as its "previous". When the inner one goes away, `current` becomes null, so the outer guard stops getting messages even though its handler is still installed. Both guards are meant to be live, so nesting has to be supported.

I'll have each guard remember the one before it in `outer_`. Only the outermost guard calls qInstallMessageHandler. An inner guard copies the outer guard's `previous_`, so `previous_` always means the handler that was there before any guard. The destructor restores `current` to `outer_` and reinstalls the handler only when there is no outer guard. This assumes guards are destroyed in reverse order, which scoped fixture members give. The header comment also needs updating to describe this.

A test should nest two guards and emit a warning inside the inner one. It should check that only the inner guard sees it. After the inner guard is gone, it should check that a further warning reaches the outer guard again.